Exporting a 1×1 recording to video can kill the whole program. Some of the compressors that are offered do not refuse a one-pixel picture. Their encoder fails an assertion and ends the process. An export with any listed compressor should finish, or at least write the frames uncompressed, and the application should keep running. A test should cover every compressor that is offered.

The video export tests build a short recording and export it through a compressor. The caption painter in the helper fills rows 5 to 24 and a span of 80 pixels starting at column 5. That is fine for the usual 160-wide pictures, but on a 1×1 frame it writes far outside the image. Before I can test tiny recordings, the painter has to clamp its rows to the picture height and its span to the width. The real cause is in the encoder layer. flashsv and rpza abort on a picture of one pixel. svq1 has a macroblock ceiling where its output buffer outgrows its bit writer. The existing size check rejects only pictures under 1 or over 16384 on either side. That check cannot tell one encoder from another, so I am adding a per-encoder rule table that refuses those sizes before the encoder is opened.

The test writes a 3-frame 1×1 recording and asks TVideoExport for its available compressions. It exports with each one and expects Outcome::Done, printing the error on failure. It also checks that probeAvi reports a 1×1 stream. A crash shows up as the test process dying. I still need to confirm that the export falls back to uncompressed frames when openEncoder returns null, and that this is why Done holds for the excluded encoders.